A finished wordsearch can still contain a second reading of a listed word in the allowed directions. The random fill letters, the hidden text, or another placed word can spell it again, so a pupil who finds BEE twice has two answers. Nothing checks for this. When the make falls short, the report gives only a count and does not name the words that were left out.

After the fill, the generator should see to it that no listed word reads twice, staying within the make's normal effort. A puzzle that has no repeats must stay exactly as it is. The command-line report should name the words that were left out and any words that still read twice.

Today the generator places words in RunBatch, and each try is counted in tryCount_. After that, FinishPuzzle and ApplyFill put random letters or the hidden text into the free cells. CompletesCopy guards against some copies while letters go in, but that guard is off by default (guardCopies_ starts false). Nothing looks at the whole finished grid afterwards. A copy of a word can come from the fill, from the hidden text, or from two placed words crossing. In the tool's Make, the shortfall message is built before the fill and reports only FittedCount and the grid's columns and rows.

I want a RemoveRepeats pass that runs after ApplyFill. FindRepeats lists the readings of placed words that are neither where a word with that text was placed nor inside a longer listed word on the same line. OnLine handles the same-line test, so a fragment of a longer word does not count. The pass escalates from cheap to costly. First it changes the fill around the repeat, emptying and refilling only the free cells; MarkPlacedWords, CellsOf and Refill support this. Next it moves a word that makes the second reading. Last it remakes the puzzle. Save and Restore keep the layout so that a failed attempt can be undone, and they copy back only the made-puzzle fields of the document. I am not switching the copy guard on for every make. Checking the finished grid catches the cases the guard misses, such as repeats from hidden text or from words crossing, and it leaves clean puzzles untouched.

The budget matters. I count every try in a new tries_, reset it in StartMaking, and hold the whole removal to the make's own budget of 650 tries a word. A remade puzzle is taken only if it fits as many words, and, with hidden text, only if it leaves as many free cells, because losing a word or hidden-text room costs more than a repeat. The caller passes mayMoveWords false when only the fill changed, and then only the fill changes. Single-letter words have no last cell, which CellsOf and OnLine both have to handle.

Make in the tool has to move its reporting after RemoveRepeats, since the removal can change which words are placed. It then appends LeftOutWords, in word-list order, and RepeatedWords, longest first, converted to UTF-8. The tests should check that no listed word reads twice the way a pupil would count it, with own placements and readings inside longer words excluded. A hidden text that spells a word should be reported as a repeat. The existing refill and cancel behaviour should still hold.